The directory chooser picks the wrong drive when one mount point's name is a prefix of another's: "/mnt/database" is treated as being on "/mnt/data". A long path in the directory label is also cut off at both ends. The right volume should be selected, and deep paths should stay readable.

Today SetDirectory walks the drive combo's roots and keeps the longest one that directory_.startsWith(). That is a plain string prefix test, so "/mnt/data" matches "/mnt/database". The fix is a path-boundary check: a root holds a directory only if the directory equals the root, or the root ends in '/', or the next character after the root is '/'. Longest match still wins, and -1 means no root holds it. I am pulling this into a free function, VolumeHolding, declared in the header beside NearestExistingDirectory. That way it can be tested on plain QStringLists without building the dialog. Tests should pin down the "/mnt/data" versus "/mnt/database" case, an exact match, a root of "/", nesting where the longer root wins, and an empty or non-matching list returning -1.

For the label, the text is set in both SetDirectory and DriveComboBox1Change. I am moving that into a private ShowCurrentDirectory, which elides the middle of the path to fit the label's contents width and puts the full path in the tool tip. Eliding needs a stable width, so the dialog becomes fixed-size. A screenshot mode for the chooser would help check the layout by eye.